The validation-report benchmark no longer fits the file-system layer it measures against. It still lists and reads files through the old path-based lookup, tree and whole-file helpers. It still uses the old type for the plan files that ReadGamePlans hands back. It also keeps its own copies of the quiet notifier, the peak-memory probe and the best-of timing loop. I want the benchmark to build against the folder-handle API again, with those helpers shared rather than copied. Its floor should still mean one listing of the library plus one full read of every library play and every captured play, so the measured reports stay comparable.

Right now `readEverythingOnce` builds the floor in two passes. First it calls `fs::listTree(paths.gameFolder(), paths.gFBPlayFolder, ".ply", paths.captureFolder())` and reads each entry with `fs::readPrefix(file.file, file.file.size)`. Then it reads each captured play with `fs::readFile(paths.captureFile(name))`. The file also defines `QuietNotifier`, a `peakMegabytes` that reads VmHWM from /proc/self/status and falls back to `getrusage`, and a `bestOf` timer. It declares `PlanFilesRead`. ReadGamePlans now takes `PlanFields`, which holds the shared plan text, per-slot start offsets and `filesRead` rather than per-slot byte copies. So the benchmark only needs the type renamed. Its `planFiles` variable feeds the report the same way as before.

For the floor I'll open the library with `fs::Folder::open(paths.mainPlayFolder())` and walk `fs::listTree(*library, ".ply").files`. Each `TreeFile` now carries a folder and a name instead of a path with a size. Captures will be read through `listed.folder()` and the names that `CapturedPlays::list` gives back, so the floor touches files through the same handles the report uses. A small helper will open a file, read `size()` bytes in one call and return the count. It calls `qFatal` with `childPath(name)` if the open fails. A floor that silently skips a file would understate the cost, so dying loudly is better. The timing, memory and notifier helpers move to a shared bench header, which drops the `<sys/resource.h>` include here.

There are edge cases. If the library folder won't open, the library pass contributes nothing and only captures count. That matches a report that can't list the library either. The old listing took the capture folder as an argument and the new one doesn't. I still need to check whether a capture folder nested under the library would now be counted twice. `*listed.folder()` is dereferenced only inside the loop, so it is needed only when there are captures. I should still confirm it is always set in that case. A single `read(size)` assumes the read returns the whole file. That suits a floor, even though the report itself now reads in bounded pieces.

This is a benchmark, not a test, so the check is that it builds and runs on a sample directory. The floor's file count should equal the number of library .ply files, and its byte count the sum of the sizes of those files and the captures. The sparse-file cases added to the report tests already pin down that the report reads only what it compares.